The server's WebDAV locking is being extended: LOCK and UNLOCK requests, If-field checks on writes, and locks dropped on DELETE and MOVE. Lock answers and If conditions name a file's version by its entity tag. That tag must match the one the file answer already sends for GET and HEAD. Right now only the file answer can compute it, so other code cannot produce the same tag.

In the file-answer code, version_tag builds a file's entity tag from the stat result: inode, size, and modification time in nanoseconds. It sits in the anonymous namespace, so nothing outside this file can call it. The new lock handling is probably where it is needed. An If field can carry an entity tag next to a resource tag, and the lock code will have to compare it against the file's current version. It must get exactly the tag that GET and HEAD send, or clients holding a valid tag will be refused.

I could copy the formula into the lock code, but two copies could drift apart. So I'm moving version_tag out of the anonymous namespace unchanged and declaring it in the header next to file_answer. The header then needs sys/stat.h and string. Its behaviour stays the same, so the callers here are unaffected. A test should check that a lock-side comparison accepts the ETag a GET just returned for the file, and rejects it once the file is modified.